The search for the first swap that reaches the best total is slow on large problems. A brigade with tasks of several durations has each of its duration kinds examined on its own. Each examination walks the brigade's swap partners again and recomputes the same pair bounds and pair gains. The remembered-gain table is also read at scattered places, one pair after another, so the walk keeps waiting on memory. The search should return exactly the same swap as today, with noticeably less repeated work and fewer memory stalls, because this search runs at every descent step.

Today FirstSwapReaching loops over tasks and stops only at the first task of each kind (first_of_kind_). For that kind it calls VisitSwapPartners on the task's brigade x. For every partner y it first checks whether lowest_task_[y] is already at or past the best partner found. If not, it tests PairBound and then SwapPairGain against best_total, and only after that scans y's duration kinds through SwapGain. The only memory carried across kinds is unpaired_: it marks a brigade that had no reaching partner in this search so its later kinds are skipped. A brigade that does have partners pays the full walk, with its bounds and pair gains, once per duration kind. Yet whether a pair (x, y) reaches depends only on the two brigades and on the search's total and best_total, and those stay fixed within one search.

So I compute that list once per brigade per search. A new helper, ListPartnersReaching, runs VisitSwapPartners with the PairBound and SwapPairGain tests. It appends the surviving partners to a shared reaching_partners_ vector and records the begin and end of the brigade's slice, stamped with search_, in partners_of_, which replaces unpaired_. Every kind of x then loops over that slice and keeps only the lowest_task_ cutoff and the per-kind SwapGain scan. One shared vector, cleared at the start of each search, avoids allocating per brigade. The stamp avoids clearing a per-brigade array each time. The constructor fills partners_of_ with stamp 0. search_ is incremented before any use, so the first search is 1 and no stale entry can match. There is a trade-off. The old walk could skip SwapPairGain for partners whose tasks all came after the current candidate. The list has to compute it for every partner in reach, because it is shared by kinds with different candidates. I accept that, since the saving grows with the number of kinds per brigade. A brigade with an empty list now costs one lookup per kind, which matches what unpaired_ gave before.

The second cost is memory. SwapPairGain goes through the remembered-gain table, whose slot is a multiplicative hash of the pair. Consecutive partners land on unrelated cache lines. In the roomy_ walk for an over brigade and the over_ walk for a non-over brigade, the partners come from a vector, so I can see a few entries ahead. I turn both range loops into indexed loops and prefetch the slot of the pair kPrefetchAhead positions ahead, set to 4, guarded by the vector size. PrefetchPair has to compute exactly the same slot as RememberedSlot: order the pair, apply the same hash, and take slot 0 when remembered_shift_ is 64 or more. Otherwise the prefetch is wasted, though never wrong. Because it is only a hint, prefetching an entry that the break condition never reaches costs nothing in correctness. I leave the short_ walk alone for now.

The order in which partners are listed is the order VisitSwapPartners visits them. The choice of partner only takes the minimum first_task, so the order does not change the result.

The header needs the PrefetchPair and ListPartnersReaching declarations, the PartnerList struct, partners_of_ and reaching_partners_ in place of unpaired_. The comment on FirstSwapReaching should drop the sentence about brigades being passed over.

A test should pin down that FirstSwapReaching returns the same {i, partner} as a brute-force scan over all task pairs with the best total. The cases should include brigades with several duration kinds, brigades with no reaching partner, and several consecutive searches in one descent, so that a stale slice from an earlier search would show up. A run with a tiny remembered table, where the shift reaches 64, should also still give identical results.